Every reply from a server now costs at least two socket receives, one for the four-byte length word and one for the body, even when the whole reply is already waiting. Replies that fit a modest size should be taken in one receive. When a notice frame and the reply arrive together, neither frame may be lost.

Today idb__recv_message calls tcp_recv for exactly four bytes of length word, then calls it again for exactly `length` bytes into the receive buffer. Small replies therefore pay two receive calls, and nothing is ever read past the current frame. Reading more at once means bytes belonging to a following frame can arrive early. A server may send a notice and the reply back to back, so those extra bytes need a home that lasts from one call to the next. That belongs in ServerEntry: a fixed inbox of IDB_INBOX_SIZE bytes with start and end offsets. I prefer a fixed array to a growable buffer because a reply larger than the inbox can have its remainder read straight into the message buffer with one more tcp_recv.

The inbox has to be emptied in idb__connect_server and in idb__break_connection, so stale bytes never leak into a new connection. When fewer than four bytes are held, I move them to the front, then ask tcp_recv_some for at least the missing bytes and at most the free space. A test should count receives from the trace: one per call for 4-byte and near-inbox-size echoes, two for one three times the inbox size. It should also check that notice-plus-reply faults still return the right words.